Every screen that lists companies from the customer file reads and trims the orderer and supplier fields its own way. Delivery search right-trims all four, bulk deletion leaves the names untrimmed, and print selection trims names on both sides. Company codes and names should come out of the customer store the same way on every screen, so that displays and comparisons agree.

Today DeliverySearch::loadCompanies walks store.list for the EIAJ or Korvan protocol, reads each CustRecord and right-trims the orderer code, orderer name, supplier code and supplier name into m_companies. PrintSelectionWindow, BulkDeletion's companyOf and CustomerSession::relist each repeat this loop with different trimming. BulkDeletion keeps the names raw, the print combo uses trimmed(), and Combo1_Click fills the text boxes with the raw fields. I will give CustStore a single entry(n) that reads a record and right-trims all four fields. I will also give it entries(protocol) built on list(). Each entry carries its record number, because CustomerSession needs it for its rows.

Because the company value now leads with a record number, SearchConditions::fromTerms has to pass 0 there, since it has no record behind it. m_companies must become the same entry type, and DeletionCompany probably should as well; that needs a look. The behaviour changes on purpose: deletion names lose trailing padding, print text boxes show trimmed values, and the combo no longer drops leading spaces. A test should check that entries() returns the records in list() order for each protocol, with right-trimmed fields and correct record numbers.